When a second configuration is loaded over a running workspace, a sequence can be bound to a test plan with its name even though the new file never built that plan. It is a stale plan left from an earlier file, or one the load never reached before ending early. Sequences should bind only plans that the current load built.

Right now testplanForSequence maps the fixed sequence names (Main_Sequence, Stop_Sequence, End_Sequence and the others in kBound) to their "<Category>_Testplan" names. It returns whatever workspace::Testplan(name, 0).getHandle() gives. Testplan(name, 0) simply finds any plan of that name in the workspace, so a plan an earlier file left behind still yields a valid handle. Nothing in the lookup knows which file built it. I can't tell the stale plan apart from a fresh one by the workspace alone, because a plan of the same shape keeps its handle across loads.

So I ask the test-plan loader. It will record the plans its latest load built, cleared at the start of each load. SequenceLoader gets a non-owning pointer to it through setTestplanLoader. If the bound name is absent from that set, the lookup returns -1. With no loader set, behaviour stays as before, so existing users keep working. Whoever drives the load probably needs wiring to call setTestplanLoader; that still needs a look.

A test should cover an aborted second load. It should check that only the plan built before the abort binds, that the Main plan still exists in the workspace but binds -1, and that a plan with no parameters binds -1.